The macro page still shows some English text when the editor runs in German. The "Mode" label, the "Clear" button and every "Macro #n" entry in the macro list are English, while the neighbouring controls such as "Aufnehmen" are German. When the interface language changes, the macro names in the list and in the text copied with a macro do not follow it either. The page should be in German by default, and its macro names should follow the chosen interface language, the same way other dialogs and pages are being brought into line.

Today the macro page builds its controls with literal English text. The mode label reads "Mode", the clear button reads "Clear", and the Macro Num list is filled with QStringLiteral("Macro #%1"). MacroListEntry also formats the number with that fixed English literal, so even after a language switch each refreshed entry keeps the English name. CopyMacro already works out a TextLanguage from LanguageTagFor(this) for MacroSummary, but it puts the fixed English "Macro #%1: " in front of the summary. The result is a clipboard text with a German or English body behind an English prefix.

For the two fixed controls I only need to change the template text to German ("Modus", "Leeren"). That matches the other literal labels on the page, such as "Aufnehmen". Presumably the page's language pass updates these controls by their IDs, which still needs checking. The macro name is different, because it is built at runtime with a number. For that I use the shared language string text::MacroName through LoadLangString, since the key selection dialog is moving to the same string. In the constructor I load it with GermanTag, because the widget may not yet have a parent whose tag LanguageTagFor could read. In MacroListEntry and CopyMacro I use LanguageTagFor(this). I assume the string keeps a %1 placeholder, so .arg(macro) still works. In CopyMacro the ": " separator becomes a separate literal, which keeps punctuation out of the translated string. For the summary I reuse the tag with the new shared TextLanguageOf helper instead of repeating the TextLanguageFromName(...).value_or(German) expression here. The export code carried a private copy of that same fallback, which can now go in favour of the shared helper.

One edge case is the ": " joining. It must not double up if the translated name already ends in punctuation, so the string resource should hold only the name with its number. Another is that the constructor fills the list in German. Entries only become English when MacroListEntry rewrites them, so I need to confirm that the language-change path refreshes every row, not just the macros in use.

A test should pin down three things. With the German tag, the list shows the German macro name for each index. After the tag changes, MacroListEntry returns the name in the new language for both an empty and a used macro. CopyMacro writes "<localized name>: <summary>", with the summary in the same language. It is also worth checking that TextLanguageOf falls back to German for an unknown tag.